The company editor and the client editor each build a new record with identical code in their OnNewRecord handlers. The handler optionally generates an id, then fills in ID, CODE, the user's agent, agency and filial, and the registration time. Two copies can drift apart when one is fixed and the other isn't. I want one shared place that both editors use, with new-record behaviour unchanged.

Right now TfmEditCompany::installEvents has a lambda for OnNewRecord, and the contact editor has the same lambda. The only difference is DC_COMPANY versus DC_CONTACT. It gets TDM::instance() and fails if there is none. When noId is set, it asks GenObjectId for an id and fails on 0. It then sets ID, CODE (via GetObjectNumberText), AGENT_ID, AGENCY_ID, FILIAL_ID from CurrentUser(), and REG_DT to the current time.

Both editors already share the contacts base unit, which holds scaled() and TEditFormContactBase. So I'll move the body there as a free function taking the TEditData, the TEditDataSet, the data class and noId. Each lambda becomes a single call. I'm using a free function rather than a base-class method because it only needs those arguments, and the base unit already keeps free helpers like scaled(). Moving the code means the base file needs the includes for CurrentUser, Data, EditData, EditDataSet and QDateTime, and the header needs forward declarations.

The behaviour must not change. With no TDM, or an id of 0, the handler returns false and sets no columns; without noId the existing RecordId is kept. A test should check that a new company and a new client both get the same stamped columns.